At startup the program loads the decoder library (libnorlplay.so) ahead of time from its own folder, before the player loads it again by name. We want that early load gone: the player's own load of libnorlplay.so should be the only way the decoder comes in. That gives one loading path, with no extra startup step that holds the library.

Today main() builds a LibraryPreload called decoderPreload. It points at TPlayForm::DecoderLibraryName in the folder that QCoreApplication::applicationDirPath() returns, and it does this before the InstanceGuard is set up. The unit test libraryPreload describes the contract. The preload's reference goes away with it, so the real load keeps the library for as long as it wants and unloads it fully. A file that does not load is left to the real load. The test checks this with dlopen under RTLD_NOLOAD against a fake decoder under NORL_FAKE_DECODER_DIR. The player's SetPathToDLL in TPlayForm::createComponents already loads the decoder by the same name, so the preload is only an extra step.

I am removing the mechanism entirely rather than keeping it unused. The decoderPreload object and the librarypreload.h include come out of main. programFolder is still used further down, so its declaration moves below the registry store setup instead of being deleted. DecoderLibraryName exists only for these two uses, so I drop it and pass the literal "libnorlplay.so" to SetPathToDLL. In this test file, the libraryPreload case and its QLibrary and dlfcn.h includes go, and the opening comment stops mentioning a library loaded ahead. The librarypreload sources, their build entries and the NORL_FAKE_DECODER_DIR define probably become dead too and still need a look. The remaining tests must keep passing unchanged.